In a cross build, the tests run under user-mode emulation. The tests that launch a program from this build, such as the firmware binary or the test executable itself, fail there because the host kernel cannot run those binaries directly. These tests should start their programs through the emulator that CTest names, so the suite passes on cross builds too.

In StartTest, versionPrintsAndExits and bannerIsLoggedOnTheSimulatedBoard call process.start(program(), ...) directly. On a native build that works. On a cross build the test runs under an emulator, and the kernel here cannot start the board's binary on its own, so the child probably never starts. The same direct start appears in the simulator, road, script and log-handler tests, so I want one shared helper in TestData rather than patching each call site. It reads QUIMBO_TEST_EMULATOR. When that is empty it starts the program as before. Otherwise it starts the emulator with the program prepended to the arguments.

Reading an environment variable that CTest sets keeps native runs unchanged, and nothing has to be compiled in per target. An empty argument list still works. The CTest configuration that sets the variable still needs a look. A test should show that the native path is unchanged.